Block downloads accept a reply of any length and write all of it to the local file. A misbehaving server can fill the disk with a block far larger than any real block could be. Each block download should fail with a network error once the reply exceeds what that block can encode to.

Right now BlockDownloader carries the stub, URL, index, local path and progress callback, and Perform sends "downloadBlock" through IRemoteStorage::DownloadBlock. Nothing bounds how many bytes land in m_pathLocal. The caller, DownloadFile_UFA, already knows each block's size, so it can pass MaxRtv0FileSize of that size as an upper bound. I'm adding a m_nMaxBytes field, with 0 as the default, and documenting it next to the struct. The transport gains SetDownloadLimit, after which a download fails with E_CV_NETWORK_ERROR3 at the first byte past the limit.

The IRemoteStorage::DownloadBlock signature has no slot for a per-block bound, and widening the interface would affect every implementer. So Perform uses a dynamic_cast and calls a CRemoteStorage-specific DownloadBlockWithin when it can. Any other implementation, and a m_nMaxBytes of 0, fall back to the largest block's bound. Tests should check that the recorded downloadLimit equals MaxRtv0FileSize(kBlockSize) by default. They should also check that a limit of 4 against a 5-byte reply yields E_CV_NETWORK_ERROR3, and that the plain interface call still applies the largest-block bound.